On processors with AVX-512, the one-pass sampling loops run sixteen pixels a step for clamped textures, but textures that repeat across, down or both still go through the eight-pixel AVX2 loops. Tiled and repeating backgrounds are common, so these draws miss the wider path. They should get sixteen-pixel one-pass loops for every blend mode and flag combination, with nearest and bilinear sampling. The output must match the AVX2 repeat loops pixel for pixel. The AVX-512 path should stay off when the AVX-512 switch is off.

Today FindBlendLoops already picks AVX-512 loops for onePass and onePassRows when UseAvx512() holds, but onePassRepeat always comes from avx2::PickOnePassRepeatAvx2. The header comment on UseAvx512 still says only the clamped one-pass loops are AVX-512's. So on a machine that passes that check, a repeating texture drops back to eight pixels a step in the middle of otherwise sixteen-wide drawing. The fix is to write the repeat loop for the AVX-512 side, pick it in FindBlendLoops the same way the others are picked, declare the picker next to PickOnePassRowsAvx512, and reword the UseAvx512 comment. That comment should now say the AVX-512 loops are used wherever they exist, and only the samplers that fill a span buffer stay AVX2's.

For the loop I follow the shape of render_repeat_avx2.inc rather than invent a new scheme. For each block of up to kPixels, I move the start coordinate by whole turns of the texture into its first copy with IntoFirstCopy. That keeps the same texels and fractions. I then step to the last live lane to get ub and vb. If SeamFree holds in both repeating directions, the block never crosses the texture edge. In that case I can reuse the clamped machinery I already have. BilinearInside runs when every pair sits strictly inside (both ends below lastX and lastY). BilinearHeld handles the edge-holding case. BilinearThin covers a texture one texel wide or tall. The clamped reads also handle the directions that do not repeat. Nearest just uses Nearest plus the alpha fill. For bilinear, the limit passed to SeamFree is width − 1 and height − 1, because a bilinear read takes a texel pair whose first column must lie before the last. If a block does cross the seam, I fall back to a per-pixel loop through BilinearPixel or NearestTexel with the wrap template arguments. I fill a zeroed aligned buffer and split it like any other source.

I could have computed wrapped indices per lane with vector modulo or gathers. That costs more on every block, while seams are rare. The per-block test keeps the common case as fast as the clamped loop, and the AVX2 version has already shown that the split works.

Edge cases need care. In the tail block, lanes past m may compute coordinates that run past the first copy. Those lanes are never stored, since the store is masked by keep. The clamped reads keep their addresses inside the texture, so that is harmless. The SeamFree test must use the last live lane, m − 1, and not lane 15. Otherwise it would report seams that no stored pixel crosses. The Settled check on the destination still skips blocks whose result cannot change, as in the other loops. Negative steps matter too, because ub can be below ua. SeamFree presumably handles both directions, as the AVX2 loop relies on it, but I should check.

The picker returns a table of six loops. The order is nearest then bilinear, for repeat-across, repeat-down, then both. It must match the order the caller indexes, which I should confirm against PickOnePassRepeatAvx2. Flags are masked to three bits and turned into template arguments, and unknown modes return nullptr, just like PickOnePassBatchAvx512.

Tests should compare the AVX-512 output against the AVX2 repeat loops with GAME_RENDER_NO_AVX512 set. They should cover every mode and flag value, nearest and bilinear, and each wrap combination. Include spans that cross the seam mid-block, negative du and dv, start coordinates many turns away, and textures one texel wide or tall. Span lengths should not be multiples of sixteen, to exercise the tail mask.